Clearing a surface larger than the CPU cache writes it from the top row to the bottom, so only the bottom rows are still cached when drawing starts again from the top. Large word fills should leave the start of the buffer hot in cache instead. They must still write exactly `count` words and touch nothing past either end.

Today fillWords, on platforms where wchar_t is 4 bytes, hands the whole run to a single std::wmemset. That runs from low to high addresses. After a clear of a big surface, the bytes still in cache are the bottom rows, while the drawing that follows walks down from the top. I'll split the fill into blocks of 4096 words and write them from the end back toward the start, with the remainder going to the front. That keeps wmemset's fast large writes inside each block, and the top rows end up being the last ones written. Writing word by word in reverse would lose the speed that the wide fill was chosen for. The header comment should note the reverse order. The non-wchar_t path stays as it is.

The block arithmetic is where errors could hide. The loop runs while end is greater than kBlockWords, so exact multiples of 4096 finish with one full block at the front, and a count of 0 writes nothing. The test should cover 0, 1, 5, 4095, 4096, 4097, 8192, three blocks plus 5, and a full 1280×960 frame. It should put guard words on either side and check that every word inside is set and every guard word is left alone.